The file list currently drops or misrepresents files whose names on disk are not valid UTF-8. Decoding turns each bad byte into U+FFFD. The resulting name can point at no file, or at a different real file whose name actually contains U+FFFD. Opening or acting on it can therefore hit the wrong file. The list also disagrees with the status bar count.

Names containing bidirectional controls or control characters show misleadingly: "notes\u202Etxt.sh" appears as "noteshs.txt". I want every counted file shown, with hidden characters and bad bytes spelled out. Names that cannot be used should be visibly marked and never acted on.

Right now SortedMatchingFiles builds each FoundFile from scan.name() and a case-folded sort key. It sorts by that key, then by name. Every caller passes file.name straight on: ListMatchingFiles fills the array with it, ListFilesToArray prefixes the folder, and MatchingFileNames returns it. When the directory holds "x\xff.txt", scan.name() reads as "x" followed by U+FFFD and ".txt". That string is identical to a genuine file named with a real U+FFFD. Acting on the decoded name then opens the other file, or nothing at all when no such twin exists, as with "lat\xe9.txt".

The information I need is already in the scanner. scan.nameIsExact() says whether the decoded name round-trips, and scan.rawName() gives the bytes. I'll keep the raw bytes in FoundFile only when the name is inexact, so an empty array means the entry is usable. I considered dropping inexact names entirely in SortedMatchingFiles. But CountMatchingFiles counts them, and the list would then show fewer files than the status bar reports. So the files stay in the sorted result, and each consumer decides what to do with them. The three name-giving listings skip unusable entries.

A new MatchingFiles returns every entry along with a display string and a usable flag. The list box will need its own model to disable selection for the unusable rows. Two entries can now decode to the same name, so the comparator needs a last tiebreak on the raw bytes. The usable twin has empty bytes and sorts first, which keeps the order deterministic.

For display, VisibleFileName spells out C0 controls, DEL and C1 controls, and the bidirectional controls as "<U+XXXX>". The bidi set is U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. Names with none of these are returned untouched, so the common case costs nothing. ShownFileName handles raw bytes. When the whole name is valid UTF-8 it just passes through VisibleFileName. Otherwise it walks the bytes using Utf8SequenceLength and keeps each valid sequence as its character. It checks that the sequence fits before slicing, and emits every other byte as "<xHH>". Such a name gets UnusableNameMarker appended, so an unusable entry can't be confused with its usable twin. ListsBefore exposes the same case-folded-then-exact order for callers that insert into the list.

Elsewhere, the header comment needs to say that the name-giving listings omit non-UTF-8 names. FileListBox has to move from QStringListModel to a model over ListedFile, showing `shown`, giving unusable rows a tooltip, and leaving them unselectable. Other callers of MatchingFileNames probably need a look to see whether they should switch to MatchingFiles.

Tests should create "x\xff.txt", its real U+FFFD twin, "lat\xe9.txt" and "ok.txt" with raw open(). They should check MatchingFiles' order, names, shown text and flags. They should also check that the usable twin opens its own content, and that the count and summed size still include all four files. MatchingFileNames, ListMatchingFiles and ListFilesToArray should each return only the two usable names. Separate cases for ShownFileName should pin the "<U+202E>" spelling, marks and isolates, line breaks and tabs, DEL, and mixed bidi plus bad bytes.